When a page requests an image or unfurl through the relay and the remote server accepts the request but never answers, the relay keeps waiting after the page has closed its connection. That holds a blocking worker thread indefinitely. The relay should end such a transfer once the client is gone, and the tests need a way to prove it does.

The test origin server records each request, looks up its reply with reply_for, and then answers it. It has no way to act as a remote server that goes silent. I need a reply that stalls. On a stall, the session records the request and then parks on a one-byte async_read_some. That read returns when the relay sends another byte or closes its side. At that point the session bumps a counter and drops the connection. Counting released stalls is the useful observation, because it shows that the relay really closed its upstream socket, not merely that it stopped writing to the page.

The counter sits under the existing m_mutex. A condition variable lets the test block on wait_for_released_stalls with a generous limit, which only stops a broken relay from hanging the run. I increment under the lock and notify after releasing it. The header needs the new members, and the reply struct needs a stall flag. The test should send the request without reading, wait until the origin has been hit, and close the client. It then expects one more released stall, for both the image path and the unfurl path.